The sequence comparison only ever runs the local registration search. When that search gets lost, the table shows a wrong displacement and nothing warns about it. The only warning today is for pairs that could not be compared at all. The rows are also rounded, so they are no use for careful drift analysis. I want three things. First, a check that catches and corrects pairs the local search lost. Second, an optional more precise sub-pixel method. Third, an optional CSV beside the table with full-precision values and a quality label for every frame. Every frame that is not "ok" should get a warning. The table must stay the same whatever the thread count.

Today SequenceComparison loads each frame once as an 8-bit grey rectangle through LoadGrayImage. It registers every pair with RegisterPair, using shift-only bilinear flags (kRegFixS | kRegFixA), and keeps a four-value record plus a distance per pair. WriteRows formats the rounded values in list order. The only problem it reports is a negative distance, through WarnUnmeasured, which names either a size mismatch or an empty mask overlap. A wrong displacement from a simplex that stopped in a false minimum looks exactly like a good one, and the user gets no signal. The mask fraction also travels through a global SetMaskFraction before the run starts.

The measurement itself should live in the registration layer as DriftFrame, DriftMeasure and DriftClassify, with a classic, a default and a precise method. That way this file only orchestrates. The existing frame lifecycle already guarantees that each frame is loaded exactly once and freed when its last pair is done. So I will prepare each frame once with DriftFrameCreate, right after loading, instead of preparing it inside every pair. Frames that serve as references need extra data. In mode 0 that is every frame except the last; in mode 1 it is only the first. I tell DriftFrameCreate which case applies so the others skip that work. ReleaseUse has to free the prepared frame along with the grey rectangle. The precise method works on the full-depth source, so loading must be able to keep the original beside the grey copy. I am generalising LoadGrayImage into LoadImages, which returns both, and keeping LoadGrayImage as a thin wrapper so its other callers are unaffected.

Classification cannot happen per pair. Calling a distance "far above the sequence's typical distance" needs every result first. So DriftClassify runs at the start of WriteRows over results 1 through upTo, and only for the non-classic methods. The classic method should reproduce the old table. Each DriftResult starts with quality kDriftOk. Warn replaces WarnUnmeasured. It keeps the size-or-mask explanation for failed pairs, which needs each frame's width and height stored on the Frame. It also explains suspect pairs from focus, precision, inliers or distinctness, and reports rescues with both the search's displacement and the corrected one.

The CSV uses the same loop as the table. In mode 0, dx_first and dy_first are the running sums; in mode 1 they are the pair's own values. That means the sums are now kept in both modes. File names go through CSV quoting, because names may contain commas or quotes. The first frame's row is written as zeros with quality "ok". Rows are still produced in list order after all threads finish, so both outputs stay independent of the thread count.

A few things change alongside this. The mask is built from ctx.params.MaskFraction directly, so the global setter is no longer needed. The thread count and the new method and CSV path move into ctx.options, so RunContext and the option parsing have to follow. I also want to stop writing the last handled file name back into pathBuffer. Before I do, I need to check that no caller reads the buffer after Compare.

Tests should pin down several things. With the classic method, the table should be byte-identical to the current output. Both the table and the CSV should come out identical for one thread and for many. In mode 0, the CSV's first-frame columns should be the cumulative sums. Names with a comma or a quote should be quoted correctly. A frame of a different size should still produce the size warning. A run that stops at an unreadable frame should write rows, and classify, only up to the frame before it.